The main window can show "busy" text by overwriting the quick-key text box in red, bold, centred text, then restoring it. That mixes status messages into the key field and risks clobbering the key. The key field should only ever hold the key.

Today `frmMain::ShowBusyLine` repaints the window and writes the given text into `txbQuickKey`. When the text is non-empty, it uses `SetKeyFieldLook` to make the field red, bold and centred. When it is empty, it restores black, normal weight and left alignment. Because the key box is reused as a status line, whatever the user typed there is lost once the busy text is shown and cleared. `SetKeyFieldLook` is a file-local helper in the anonymous namespace and probably has no other use.

I'd rather delete both than keep `ShowBusyLine` and point it at another label. The goal is for the key field to stay untouched, not to relocate the status text. The declaration in the `frmMain` header also has to go. Every caller, probably in the encrypt and decrypt handlers, still needs a look, and each call should be dropped. `SetControlsEnabled` stays as it is. A test should confirm that the key text, palette and alignment are unchanged after encrypt and decrypt operations.